The YAML plugin treats a bare line of prose that follows a set of keys, at top level or inside a nested block, as if it were a key without a value, and it reformats the document. Such documents should be declined and returned byte-for-byte unchanged, so that text that isn't YAML never gets rewritten.

The test DeclinedDocumentsComeBackUnchanged loops over inputs that the plugin must refuse, such as anchors and aliases, repeated keys, "plain text: with: colons", over-deep nesting and a hundred thousand nested brackets, and it expects each one back unchanged. What it doesn't cover is a document that opens with several well-formed keys and then carries a line with no colon. One case is a sentence after a blank line, with quotes and a dollar sign in it. The other is an indented line of prose under a nested mapping. The parser probably takes such a line as a key with an empty value, so the document passes as YAML and gets aligned.

The fix belongs in the plugin's line classification. A line in mapping context that has no key separator should make the whole document decline rather than count as a valueless key. I'll add both shapes to the existing decline list, not a new test, so they are held to the same unchanged-output check. The nested case matters because the rule has to apply at every indent level and not only at top level.